The note edit window refuses a paragraph longer than its limit, but it measures the paragraph's raw stored bytes. A paragraph holding bytes that are not valid UTF-8 shows each one as a three-byte replacement character. So a paragraph can pass the check at opening and still be over the limit once the window saves it. That note then cannot be opened again. The limit should count the bytes the window would actually save after an edit. The refusal message should name that count. A note the window opened and saved must always open again.

Today `gnote_edit_create` refuses a note when `longest_paragraph(n)` is greater than `GNOTE_EDIT_PARAGRAPH_LIMIT`. It then shows `gnote_paragraph_limit_message` in a Warning and returns before building anything. `longest_paragraph` takes `std::strlen` of each paragraph's text, hidden paragraphs included. That is the stored byte count. The view does not hold those bytes when the text is not valid UTF-8: each stray byte becomes the replacement character, which is three bytes. Editing and saving writes the view's text back, so a paragraph that starts with limit−2 ASCII bytes and one bad byte is accepted at opening. After an edit it becomes limit+1 bytes, and the next opening refuses the note the window itself produced.

The fix is to measure what the view holds. I add a small `shown_bytes` helper. It returns `strlen` when `g_utf8_validate` passes, and otherwise the size of `valid_utf8(text)`, the same conversion the view goes through. Valid text pays only the validation pass, with no conversion. I could grow the limit or clean the text at load time instead. But the limit exists so the window can edit key by key, and changing stored text on open would alter a note the user has not touched. Counting the shown bytes keeps the note whole when it is refused. It also makes the message report the number the user would meet after saving.

While here, I pull the check out into `gnote_edit_takes_note`, which takes the element list. `longest_paragraph` now walks a list rather than a `NoteData_t`. `gnote_edit_create` then calls this single function, and other code that needs the same judgment can reach it. Which callers will use it still needs a look. Behaviour at the boundary stays the same: at most the limit opens, anything past it is refused.

Edge cases for the test are the two ASCII paragraphs at the limit and one byte past it. Beside them go two paragraphs with one invalid byte, `\xE9`, at the end. One has limit−3 ASCII bytes and so shows exactly the limit. The other has limit−2 and shows limit+1. Each case carries its text and its shown size, and whether it opens follows from the shown size being at most the limit. The refusal message is built from the shown size, not fixed at 10001. The refused cases must still leave the display state unchanged, the stored paragraph text byte for byte as given, and nothing kept.

The cases that open need a round trip, since that is the actual failure. I focus the paragraph view, put the cursor at the start, and press x, Delete and y. The paragraph keeps its length and its first byte becomes y. The buffer should then read y followed by `valid_utf8` of the rest. I save with F12 and open the edit window again, which must succeed. This needs `gwidget.h` in the test, probably for the key and widget helpers.

A paragraph as long as the limit, one single word, also puts stress on layout. Alongside this I check in the sizing tests that no display line runs past a view's right edge. That covers the limit-length word and a long word set among ordinary words.